The full-screen start-up test for both devices sometimes fails on a busy machine. The program has done nothing wrong: the leak checker's own tracer crashes at the end of the run with "LeakSanitizer has encountered a fatal error" and names no leak. These false failures hide real results. A run spoiled this way should not count against the program, and real failures must still be reported.

Right now each case clears a scratch directory, writes `c.settings` into `app.ini` under the save path, and runs the program once under xvfb-run with a `timeout -s KILL 120`. The shell writes the exit status to `status.txt`, and the test reads it into `code` and expects 0. When LeakSanitizer itself hits a fatal error at exit, the status is nonzero and the test fails, even though the output names no leak. I want to tell that case apart from a real failure by the exact text "LeakSanitizer has encountered a fatal error" in `output.txt`. Only then do I repeat the run, and only once, so that a real crash or a leak that is reported properly still fails. I do not want a general retry on any nonzero code, because that would cover up genuine flakiness.

For a second run to be a fair one, it has to start from the same state as the first. The program may rewrite `app.ini` and leave an `app.log` behind. So before each attempt I delete `app.log` and write `app.ini` again with trunc. The output file is overwritten by the shell redirect. The loop stops at once if the code is 0 or if the marker is missing. The later checks on the output, such as finding `c.box`, then run against the last run's output. A test of this should see one run when the first passes, and exactly two when the first prints the marker.